When a node is dropped from the palette into a node list view and a repaint handler deletes that node again as it is added, the drop must not count as a creation. No creation may be reported, and no drag may be left active. Today the view can report a node that never stays in the document.

The drop test in NodeListView already checks that a drop adds a node twenty points wide under the finger. Nothing covers a host whose repaint handler reacts to the new node by removing it at once. In that case the view probably still treats the drop as a success, because it reports the node it asked the document to add without checking whether the node is still there. The same gap shows up in the create-node controller and in loads and container changes, which are getting matching coverage.

I'm extending the existing test instead of writing a new one. I subscribe a repaint handler that removes any third node, then run a third touch (down on the palette shape, move, up at the same point). The test should pin down three things. The diagram keeps two nodes. The observer `seen` records no new creation, so its size stays 2. `CellView::activeDrags()` returns to 0, so the aborted creation does not leak a running drag. I capture a raw pointer so the handler does not keep the diagram alive.